The opcode table has grown several overlapping ways to look things up: an entry returned by value with placeholder fields for unknown text, separate by-code and row-index helpers, and a private hash index in the line parser. Mnemonics are handed out as freshly built strings. I want one table with one lookup per direction, where "not found" is unambiguous and mnemonics come back as views rather than copies. The run report, trace and memory-image output, in both text and JSON, must print exactly what they print today.

In the printing code, each place that shows an instruction name uses `mnemonicOf` as if it returns a `std::string`. `printRunText` passes it straight to `printField`. `printTraceText` copy-initialises a local string from it and pads that string to at least 6 characters. The two image printers choose between `mnemonicOf(word)` and `std::string("WORD")` in a conditional. Once `mnemonicOf` returns a `std::string_view`, the field call and the trace local do not compile as written. The conversion from a view to a string is explicit, so the field call and the trace local need an explicit `std::string`. The trace local also has to be a real string anyway, because it gets resized.

For the image lines I would rather not build strings just to print them. Making the fallback `std::string_view("WORD")` gives both branches of the conditional the same type and avoids a copy. Streaming a view to an ostream works directly. The JSON path also relies on `jsonString` taking a `std::string_view`, or at least something a view converts to, so I still need to check its signature. The literal is static, so the view never dangles.

Unknown codes should still print "ERROR". The table tests already pin `mnemonicOf` to that value for 0x0127 and -1. For these printers, a test should compare the run text, a trace line (including the padding of a short mnemonic to width 6), and image lines for both an instruction and a data word against the current output, in text and in JSON.